Key delivery in the form code decides whether a control keeps every key for itself by checking whether that control is a grid. This ties generic form code to the grid class. Any control should be able to claim all keys itself, with the grid keeping its current key behaviour.

Right now Control::deliverKey handles Escape, then does a dynamic_cast to Grid. If the control is a grid, it calls defaultKeyDown with the code and shift, calls defaultKeyPress when the ascii value is nonzero, and returns, so no key reaches Qt. Only after that come platformKey and the Qt widget. Because of the cast, Form.cpp has to include Grid.h. Any other control that wanted the same treatment would need another cast in the same spot. A type check in the base class is the wrong way round. I'd rather have a virtual query on Control, false by default and overridden to true in Grid. deliverKey then asks the control itself, and the Grid include goes away.

While I'm here, defaultKeyPress looks unused. The grid header only overrides defaultKeyDown. I still need to check that no control overrides defaultKeyPress before I remove it and its call. If nothing does, the grid's observable behaviour stays the same. A test should pin down three things. A grid still sends keys to defaultKeyDown and never to its Qt widget. Escape still goes to the owner first. A non-grid control still reaches platformKey and Qt.